The `try` command runs a bundle's installer silently under wine and reports what it installs and leaves behind. It never shows what a user would actually see in the installer wizard. Maintainers want a way to get screenshots of every wizard page, in each language the bundle carries, saved to a folder they pick with `--wizard-screenshots DIR`. Chinese pages must render as real characters rather than boxes. If the host lacks the tools needed for this, the command should say which Debian packages to install. Any problem with the screenshots should show up in the report.

Today, TryRun::Prepare builds a fresh prefix from the cached template returned by EnsureTemplatePrefix. It copies the package files into the stage folder C:\quillbundle-try, starts wine once so the prefix adapts to the locale, and takes a snapshot. Install and Uninstall then compare snapshots. The template path is a local in Prepare and the package file list is not kept, so nothing later in the run can build a second prefix. Nothing drives the interactive wizard, and the only way to see its pages is to run it by hand.

I'll add `--wizard-screenshots DIR` to ParseOptions beside `--dir` and `--timeout`. It shares their "needs a value" check and also rejects an empty value. The usage text must mention the new flag. Before any package is read, RunTryCommand asks MissingWalkTools, passing whether DISPLAY is set, and fails early. The tool names are mapped to Debian packages: Xvfb to xvfb, xdotool to xdotool, anything else to imagemagick. Duplicates are dropped so import and convert produce imagemagick only once. A missing tool is a usage error, not a failed try.

The walk must not disturb the silent run's findings. It also has to click through to the end with defaults, which would install files. So each language gets its own prefix under the work folder, copied from the template and removed afterwards. That is why the template path becomes the member m_template and the staging loop moves into StageFiles, which Prepare and the walk both call. A simpler option is walking inside m_prefix after Uninstall, but leftovers from the silent run would then bleed into the pages.

Because copies now happen more often, I'll have CopyPrefix fill a PrefixCopy and report files, MB and cloned counts plus the elapsed time. The snprintf buffer is 160 bytes, which is plenty for that line.

For each language from PlanShotLanguages, I set LANG and LC_ALL to its locale and restore them afterwards. Before starting the wizard I import a small .reg file with regedit that substitutes the dialog fonts (MS Shell Dlg, Tahoma, SimSun, and so on) with Noto Sans CJK SC. This only helps when the host has that font. I then set WINEPREFIX and start the installer in the background. The window class is the installer's file name lowercased by hand, ASCII only. WalkWizard from the walker is given the pages from PlanShotPages, whether the package carries the doc and readme, a secondsLeft callback and an interrupt check. The last page is never finished: StopPrefix ends the wizard, then the background process is stopped. Finish must also stop m_walkPrefix if an interrupt leaves one running. Failures go to m_report.shotsProblem, with a note about the time limit when SecondsLeft is at most 1. When one walk fails or the user interrupts, the remaining languages are skipped. The walk is skipped after a timed-out install, and an interrupt during it still returns kExitCancelled.

Tests should pin down a few behaviours. The flag with no value, or an empty value, is a usage error. With tools missing, the error lists each package once along with the apt-get line. A walk never changes the silent run's snapshot-based report. A failed walk surfaces in shotsProblem without flipping the pass result, though the report side of that still needs a check. TryReport and the walker files need matching changes.